When the fractal effect's dialog is closed with Escape and then opened again in the same session, its preview boxes no longer update. The main view and the three sample boxes are owned by the application and kept between openings, so after a cancelled session they stay stale instead of drawing a fresh picture. Reopening should preview at once, like the first opening, and cancelling should still leave the saved script untouched.

The dialog's boxes outlive the dialog. gVMKorrelune is cleared after Perform_Effect returns, but the boxes it hands out through Box(k) are the application's and are reused on the next opening. My guess is that closing with Escape while a preview is still pending, for example one queued by a slider step on kOrlf, leaves the boxes with state saying a preview is busy or already done. The next opening then skips drawing. The fix probably belongs where the dialog opens or closes: reset or cancel any outstanding preview on each box so a new opening starts clean. I'd rather do that than rebuild the boxes every time, because the boxes are deliberately kept between openings. I still need to check exactly which flag or queue goes stale.

The test should run the cycle twice through the same editor. Each round does a first tick, records previewsShown() for boxes 0, 2, 3 and 4, presses the slider's down button so a preview is pending, and then sends key 27. Every count must be positive after the first round and strictly larger after the second. Perform_Effect must return 0 in both rounds, gVMKorrelune must be null afterwards, ScriptBytes() must match the bytes from before the first opening, and the driver must report no errors.